The FEN parsing test that places the men and reads the side to move is spread over more assertions than it needs. It also checks surrounding and repeated blanks on a separate, nearly empty position. It should be tightened into fewer, denser checks. The full starting position should itself carry the irregular spacing, so that whitespace tolerance is tested on a real board. Coverage must stay the same.

Today the test parses the standard starting FEN with clean single spaces. It then checks e1 (32), e8 (39), a2 (1) and whiteToMove with four separate EXPECT lines. After that come a black-to-move position without counters, a position with an en-passant field whose d5 pawn it checks, and one more position that only exists to show that leading, trailing and repeated blanks are accepted: a bare two-king board with padded fields, where it checks the black king on 39. That last case says little, since an empty board would hide a placement mistake.

I plan to move the padding into the starting-position string itself, with leading blanks, runs of spaces between fields and a trailing blank. That way the whitespace case also has to place every man correctly. I will fold the four field checks into a single comparison of std::tuple values, so one failure shows all four, which matches how neighbouring tests are being condensed with tuples and tie. That needs the tuple header. The other two cases stay as they are: "b" with no counters still clears whiteToMove, and the d6 en-passant field still leaves a black pawn on square 28. The test should pin down that the padded string gives the same placement and side to move as a clean one.